The score parser header still sits in the old `virellando` namespace and includes `Score.h` by bare name, unlike the rest of the code being reorganised into per-module namespaces and directory-qualified includes. Move it into the `mkdemo` module so builds resolve headers consistently and names don't collide.

Right now the ScoreParser header opens `namespace virellando` and pulls in `Score.h` unqualified. That works only if `Score.h` sits beside the header or its directory is on the include path. Meanwhile the project is being split into modules. The engine headers now include `engine/...`, the MIDI reader and tempo map move to `namespace render` with `render/...` includes, and the MIDI writer becomes `mkdemo`. The parser belongs with Score and the writer, so it becomes `namespace mkdemo` and includes `mkdemo/Score.h`. The matching source file gets the same namespace and include changes.

While I'm here I'm also renaming the bar and voice bookkeeping members. `barStart_`, `barLength_`, `voiceStates_` and `voicesInBar_` become `barStart`, `barLength`, `voiceStates` and `voicesInBar`. This mirrors renames in other files, though I can't tell from those files alone what rule decides which members keep their underscore. `score_`, `error_`, `line_` and `bar_` keep theirs. All uses in parse, finishBar, parseLine, voiceIndex and parseVoiceLine are private, so the rename stays inside the class, and it must not change behaviour. Callers that name `virellando::ScoreParser` or include the old path still need a look. A test should check that a score parses to the same bars, tempo positions and end tick as before.